The kernel resampler's table modes (nearest and linear table lookup) place the weight table on the wrong scale. A table of TableSize rows should cover fractions 0 to 1 inclusive, so with TableSize 5 there are four steps and a sample exactly half way between two pixels lands on a row that holds the true midpoint. Today a half-pixel position lands between rows or on the wrong one, so table modes disagree with the dynamic kernel. Separately, a nested sampler cannot copy its nested sampler's published properties to another nested sampler the way other objects copy theirs.

Right now PrepareSampling fills TableSize + 1 rows and row i holds the kernel weights at fraction i / TableSize, so the last row reaches 1. Weights reads back on the same scale: nearest uses nearbyint(t * TableSize) clamped to 0..TableSize, and linear uses pos = t * TableSize, with the row clamped to TableSize - 1 and blended with the next row. That is self-consistent, but it is not the intended meaning of TableSize. The rows meant to be sampled are 0 .. TableSize - 1, spanning 0 to 1. With TableSize 5, a half-pixel position gives 2.5, and nearbyint rounds that tie to 2, which is fraction 0.4 and not the midpoint.

I will compute each row's fraction once as i / (TableSize - 1) and scale t by TableSize - 1 in both table modes. Nearest clamps to TableSize - 1. Linear clamps its base row to TableSize - 2, so row + 1 never passes TableSize - 1. At t = 1 that gives the base row TableSize - 2 with a blend factor of 256, which lands fully on the last sampled row. I keep the table allocation at TableSize + 1 rows rather than shrinking it, because other code may rely on the map's height. The spare last row now holds a fraction above 1 (8/7 for TableSize 8). It is still corrected to sum 256 but is never read. The one edge I must check is a TableSize of 1: the division and the TableSize - 2 clamp would both break. I need to look at what SetTableSize allows as a minimum.

For copying, TNestedSampler gets a virtual AssignTo(Dst). It does nothing if either side has no nested sampler or both share the same one. When Dst's nested sampler is a TCustomResampler and ours is one too, it uses that class's Assign. When both nested samplers are TNestedSamplers, it recurses one level down. Any other pairing leaves things unchanged. Dst keeps its own nested sampler object, because only properties are copied. Its declaration goes in the header with a comment.

Tests should check specific rows of the table at TableSize 8: rows 0, 2, 7 and the spare row 8 of the linear kernel. They should also check that with TableSize 5, sampling at 2.5 gives the per-channel mean rounded up in every kernel mode, and that whole positions still return the pixel. For AssignTo, a sampler without a nested one must copy nothing. A two-level copy must carry PixelAccessMode down to the innermost resampler, and the inner sampler pointer must stay the same.